The PJLink server and the line-port server each hold their own copy of the TCP accept loop. That copy covers listening, refusing clients once a connection limit is reached, logging the refusal and counting live clients. The two copies can drift apart. I want that behaviour in one shared place, with both servers keeping their current public interface.

Today PjlinkServer and LinePortServer each own a QTcpServer and an m_clients counter. Each has its own listen(), address() and onNewConnection(). When the count is at or above the configured connections limit, the new socket is aborted and a "refused … already N clients" event is logged. Otherwise a connection object is created, and its destroyed signal decrements the count. The only differences are the log prefix ("pjlink" versus "line port"), the wording of the listen error, and the object that gets constructed. So I am moving all of this into a ClientListener. Its constructor takes a name, a limit, the log and a factory lambda that turns a QTcpSocket into a connection object. The servers keep listen(), address() and clientCount() as inline forwards, and the duplicated peerOf helpers go away. I am not using a common base class, because the servers' constructors differ.

The tricky part is ordering. The lambda captures this and reads m_settings or m_limits, so those members have to be declared before m_listener. The connections are now created with a nullptr parent. That means ClientListener has to take care of their lifetime and of the destroyed-based count, and I still need to check that it does. Tests should pin down four things: the refusal at the limit, its log text, the count dropping when a client disconnects, and the listen-failure message for each server, whose wording may now differ.